Copying should use several threads for both the walk of folders and the files within one folder, while output keeps the order of a single-threaded walk. A job also should not fail when the system refuses to start the requested threads.

Today `TaskPool` takes a queue `limit`, and `push` waits on `space_` until the queue is below it. Workers signal `space_` once they pop a task. That works while only one outside thread feeds the queue. In the new design, a folder's walk queues its own runs of files and its sub-folders from inside worker threads. With a bounded queue, every worker could sit in `submit` waiting for space that only a worker can free, and the pool would hang. So I drop the limit and `space_` entirely. The job will probably bound itself by holding back work once too much output waits.

Starting a `std::thread` can throw `std::system_error` under a process limit. I'll catch it and keep whatever threads did start. If none started, `drain` runs the queued tasks on the caller, re-checking the queue so that tasks submitted by those tasks also run.

Tests should cover three cases: a pool with no threads drains nested submissions, few threads with deep nesting do not hang, and the destructor drops waiting tasks.